The stream-timing test planner can only add a single wild extra object to a frame, stamped either at a fixed offset from the time line or as the next frame. That leaves some cases untestable. One is a stream that, after a camera clock step, carries several strays of no picture or sound with each frame, no two agreeing. Another is wild objects that flip by turns between two fixed stamps. We need the plan to express both so that tests can check the receiver takes every real object and no wild one.

Today `plan` walks the frames. When a frame is due an extra, it pushes exactly one entry onto `f.extras`. That entry is stamped `onLine + w.offset`, or `frames[i + 1].stamp` when `extra_as_next_frame` is set and a next frame exists. There is no way to attach several extras to one frame, and every extra with the offset stamp lands at the same distance from its frame's line. Strays that agree with each other can look like a new, consistent time line, so they do not test the case where none agree.

I will turn the single push into a loop that runs `extra_per` times, keeping the same guard on the next frame. The stamp is chosen from three cases, in this order. `extra_as_next_frame` still wins. Next, `scattered` adds 1500 ms times a running index, `extras * extra_per + e`, so each extra is 1.5 s further off than the one before it, across frames as well. Otherwise `alternate` uses the first extra's stamp as the base and adds 500 ms on every odd index. The base lives in an optional that is set once, from the first extra. I compute in `int64_t` before narrowing so the growing scattered offset wraps the way a 32-bit stamp does. Since `extra_per` defaults to 1 and both flags default false, existing cases keep their single extra at the same stamp.

The fields go into `wild_stamps`, and the video clock-step and audio tests build cases from them. Those tests should pin down two things: every real frame or object is taken after a step despite scattered strays, and with alternating stamps no wild object is taken.